The bookmark file reader handles only part of what browsers accept in exported bookmark HTML. It decodes few character references, so names such as "Caf&eacute;" or "&#150;" stay raw. It finds bookmarks inside scripts, styles, comments and text areas, where a browser sees only text. Tabs, line breaks and blanks inside an address are not cleaned the way a browser cleans them. I want bookmark names and addresses read the way a browser reads them, and a file cut off partway through should still give every bookmark that is complete.

Today the reader decodes only a narrow set of references once. It leaves "&#0;", "&#xD800;" and "&bogus;" as they are and has no named entities beyond the basics. The expectation "|&lt; x&#0;&#xD800;&bogus; A|" records that. The project now has a shared tokenizer, a references decoder and a charset module under html/, and the page-text reader already uses them. The bookmark reader probably should use the same ones rather than keep its own scanning, though I still need to check how it scans now. The tests are where I pin down the browser behaviour I want.

For references, the rules to fix are the ones browsers use. "&eacute;" becomes é. "&copy" without a semicolon still decodes in text. "&#150;" maps through Windows-1252 to an en dash. "&#0;" and a lone surrogate become U+FFFD. Unknown names like "&bogus;" stay literal. Decoding happens once, so "&amp;lt;" ends as "&lt;". Inside an attribute, the legacy rule applies: "&copy=3" in an href is left alone because "=" follows it, and "&amp;" still becomes "&". Runs of white space in the name collapse to a single blank. The expected string has non-ASCII characters, so I write it with u""_s and need Qt::StringLiterals in the test.

Addresses follow the URL rules. Leading and trailing blanks and C0 controls are trimmed. Tab, CR and LF are dropped anywhere, including an LF that comes from "&#10;". Inner spaces are percent-encoded as %20. So " \thttps://a.example/p\tq\r\n/a b&#10; c?x= y#z \x01" must come out as "https://a.example/pq/a%20b%20c?x=%20y#z".

Structure is the other edge. Anchors inside script, style, a comment or a textarea are raw text and must not become bookmarks. The bookmark that follows the textarea's close must still be found. A file that ends inside a quoted address, or inside an anchor tag partway through an attribute name, yields only the bookmarks before it and keeps the incomplete one out. The existing row with the unclosed comment and unclosed quote keeps its expected output. I rename it to say what it checks: neither construct hides any later line. The refusal cases for a plain page and binary bytes stay as they are.